The test broker only ever speaks plain MQTT on its local listener, so the MQTT client's TLS path cannot be exercised end to end. Tests need the broker able to serve TLS with a given certificate and key. That way they can check that the client accepts the name on the certificate and rejects an address that is not on it.

Today MosquittoBroker::start writes a temporary config with just a listener on 127.0.0.1 at m_port, anonymous access and no persistence, then launches mosquitto with -c. Nothing in that config can turn on TLS. I want a small setter, useTls(certFile, keyFile), that stores the two paths in members. start() then appends certfile and keyfile lines when a certificate is set, so the setting applies from the next start() on. I prefer that over a new constructor argument, because the existing tests build and restart the broker as they already do and need no change. Only an empty m_certFile disables TLS, so the caller must pass both paths.

The header needs the two QString members and a comment. That comment should note that a broker run as root reads the files as user mosquitto. So the test helper that generates a CA and a localhost certificate with openssl has to open up permissions on the directory and the key. The test should pin down that connecting by "localhost" succeeds and connecting by 127.0.0.1 is refused, because the certificate's subjectAltName names only localhost.